The fuzz check for entry status error messages does more work per input than the property needs. It calls errorMessages twice, builds a set of the texts, and builds a fresh list of focus names for every message. Under the sanitizers this cost is paid on every run. I want the same checks made cheaper, so that more of the fuzzing time goes into the code under test.

Today checkMessages loops over EntryStatus::errorMessages(word). For each message it checks the padding of the text and checks that focusName is one of tPI, tFreq, coST or coBW. To do that it builds a QStringList with those four names every time round. It also collects the texts in a QSet. After the loop it checks two things: the set size equals the popcount of the low six bits of word, and a second call to errorMessages returns that many entries. Together these say the list has the right length and its texts are distinct. None of it is wrong, but it allocates and hashes for every message, and the other fuzz targets are being trimmed the same way.

I will call errorMessages once and keep the result. Then I check its size against qPopulationCount(word & 0x3F) directly. I get distinctness by comparing each text with the earlier ones. With at most six messages, that quadratic loop costs less than a hash set. The focus names go through a small helper that compares against Latin-1 literals, so no list is built. The padding check and the errorTitle check stay as they are. What the target still pins down is the same: one message per set bit among the low six, distinct padded texts, known focus names, and the title text.